The existence check for a remote file currently ignores letter case. So against a case-sensitive OpenSSH server, "data.csv" is reported as present when only "Data.CSV" exists, and a read of that name then fails. The check should answer what a read of the exact name would find, so that callers can trust it before opening.

Today the existence check compares names whole but without regard to case. The end-to-end directory test asks for "data.csv" where only "Data.CSV" is present but never opens it, so the mismatch never shows. On OpenSSH, names are case-sensitive. With the real file named "Data.CSV", an existence check for "data.csv" says present while an input open fails. I want the check and the open to agree. The unit tests for exists are moving to a rule where a name that differs only in case counts only when the server finds the exact name.

In this e2e test I ask for the present file as "Data.CSV" and add a row for "data.csv" that must give not_found. For each row I also open the fileref for input and require the open to succeed exactly when the row expects exists to return 0. When the open succeeds I close the context, so that expect_no_leak still holds. The hidden ".env" row and the missing-file row stay as they are. That pins down the agreement between exists and open for an exact name, a name of another case, a dot name and an absent name.